Two things about how an editor page is built and used are awkward. First, the page's file encoding is stored as a bare integer (1 for ISO 8859-2, 0 for Windows-1250, 2 for UTF-8) plus a separate byte-order-mark flag, so every caller has to translate it back and forth. Second, the page talks to its window through a bundle of optional callbacks that is passed in at construction. The page should state its document's encoding as one typed value, take its default charset in that same type, and tell its owner about key-downs, clicks, dropped files and Insert-key toggles in the usual Qt way. That keeps the page self-contained and easy to test.

Right now TEditor keeps the document's charset in `IsoEncoding`, an int whose meaning, 1, 0 or 2, is written only in a comment. Next to it sits `ByteOrderMark`, which only matters when the int means UTF-8. The file commands carry their own `charsetOf` and `encodingOf` helpers to turn that pair into a DocumentFile charset and encoding. Unknown values fall back to Windows-1250. That mapping is duplicated knowledge. An encoding type now lives in text/encoding.h, so the page can hold a `Text::Encoding DocumentEncoding` directly, and the constructor can take a `Text::Charset`. The translation helpers in the file commands then disappear. Other readers of `IsoEncoding` or `ByteOrderMark` still need a look, and each one moves to `DocumentEncoding.charset` or its BOM flag.

The second half is `PageHost`. It is a struct of std::function members: insertMode, toggleInsertMode, autoIndent, openFiles, pageKeyDown and pageClicked. Every member may be empty, so the code checks before each call, for example `!m_host.insertMode || m_host.insertMode()`. These split into two kinds. Two of them are state the page asks for: insert mode and auto-indent. The other four are notifications the page sends out. I'd rather have the owner push the state in, through `setInsertMode` and `setAutoIndent` setters backed by plain bools. Insert mode starts true and auto-indent starts false, matching the defaults the comments already give. The notifications become signals: `insertModeToggleRequested`, `filesDropped`, `keyDown` and `clicked`. This is Qt's native way to do it. It needs no null checks and lets several listeners connect. The pull-style lambdas would also have made the page depend on window state at call time, and that goes away.

One consequence is that the main window now has to call `setInsertMode` on every page when the mode flips, and on each new page it creates. It has to do the same for `setAutoIndent` when ChkIndent changes. I still need to find where pages are constructed and make sure both setters and the signal connections happen there. The Insert key itself only emits the request and leaves the toggling to the window, so the window must then push the new mode back down. The comments on `filesDropped` promise a single emission after the drop ends, with files in listed order. I have to keep those semantics where the drop handler used to call openFiles.

While I'm in here, the local `hasLoneBreak` helper in the page source duplicates line-break logic that text/linebreaks.h provides. I'll use `Text::hasLoneBreak` and `Text::withCrLfBreaks` from there. `loadUtf8` can use the byte-array form of `withCrLfBreaks` directly, because CR and LF are single bytes in UTF-8. That drops the round trip through QString.

The header also stops needing `<functional>`, and it includes text/encoding.h instead.

The tests should build pages with `Text::Charset` values and check that `DocumentEncoding.charset` equals the charset passed in. They should also replace the PageHost lambdas with connections to the four signals. The counts of toggles, dropped files, text at key-down and caret at click should stay exactly what the old host recorded. Overwrite typing and auto-indent tests should now drive the page through the setters instead of fixture fields.